When a workbook is stored to a file with the frozen header option on, the frozen panes are missing when the file is opened again, for example when it is read back with openpyxl. The stored file should keep the header frozen.

In `CalcBackend::open`, `newDocument` gets two arguments. The first is `hidden`, which is true when progress is not shown or the office runs headless. The second is true when there is a store path and the header is not frozen. So a document that must hold frozen panes does get a view, but it is still created hidden whenever `hidden` is true. `freezeAt` then freezes that view. However, a hidden view is probably not written out with the document, so the frozen panes are lost from the stored file.

I name the case as `frozenInFile`: there is a store path and `freezeHeader` is on. In that case I create the document visible and with a view. Any other hidden run still gets a hidden document, and a run that only stores still gets no view. A headless office shows nothing anyway, so being visible there costs nothing. I do not try to save the freeze some other way, because `freezeAt` already works through the view's controller. `freezeAt` returns early when there is no view, which is correct for a store-only document, and a comment there should say so. The CLI test that reads the workbook back in openpyxl should pin down `freeze D3`. That test's expected column for サイズ also needs correcting.